A tournament file records only the name of the course it is played on, so on reopening, the course's pars, indexes and tees are looked up in the course table. If the table is edited later, tournaments that were already played change with it. If the course is removed or renamed, they lose it altogether. The tournament file should keep its own copy of the course, in the course table's format, and read it back from that copy.

Today CourseTableReader::course(position) builds a CourseValues from the section named "Pitch" plus position+1 in the course table file, taking the name from names_. readCourse turns those values into a CPitch row. Both cut and intOf, like readCourse, live in the file's anonymous namespace. Saving a tournament will now write a "Course" section with the table's own keys: Holes, Par, Index, NumberOfTees, and numbered Tee, SlopeValue, ParValue and PitchValue. To read it back, the tournament loader needs the same parsing, applied to a different file and section, with a name it supplies itself. Writing a second parser would let the two drift apart: one reads Par whole while the other cuts at 49 characters, or the clamping differs. So I pull the body of course() out into a free function, courseValuesIn(file, sectionName, name). course() then just passes file_, the numbered section and names_[position]. I also move readCourse out of the anonymous namespace and declare both in the header. The cut and intOf helpers stay internal.

Behaviour for the course table must not change. Tests should confirm that the table still reads the same, and that a tournament written with a course reads back as an identical CPitch, ratings included. They should also cover an older file with no Course section, which should probably fall back to the table by name. The tournament save and load code needs its own changes, which live elsewhere.